After a file is read, the checking and value-reading commands print every diagnostic of the read as "FILE:LINE: warning: text", even one of kind Error, which it then misreports. Diagnostics should be labelled by kind everywhere, as the failed-read path already does.

Today there are two ways of printing a stream's diagnostics. readFile's catch block loops over getDiagnostics and labels each one "error" or "warning" according to diagnostic.kind. printWarnings, which checkFiles and getValue call after a read that succeeded, passes "warning" for every entry no matter its kind. If an Error diagnostic is there, it comes out as a warning. The cause is the hard-coded label in printWarnings, and the kind-aware loop already exists in readFile.

I will not just fix the label in printWarnings and keep the loop in readFile as a copy. I will replace printWarnings with one kind-aware function, printDiagnostics, and have readFile's catch call it too. That way the two paths cannot drift apart again, and the name says that errors are printed as well. The header comment has to describe both output forms. Both callers in the other file switch to the new name. checkFiles still sets status to failed when any diagnostic is present, so its exit code does not change.

A test should read a file whose read leaves an Error diagnostic and check that the line says "error". It should also check that warnings still say "warning" with FILE:LINE intact, on both the failed-read path and the successful-read path.